Loading and then saving the settings without any edits should leave the file unchanged, byte for byte. Today it does not. A window position stored for a larger screen is clamped on load and written back clamped, so it is lost when the program later runs on that screen again. Manual port names that end in a CR also come back altered.

Right now LoadPosition reads the Left, Top, Width and Height keys, each falling back to the matching field of def, and then passes the result through SanityPosition. So AppSettings::load only ever gets the clamped position. It cannot tell what the file held from what the window is shown with, and save probably writes the clamped numbers back. I'll split the reading out into a ReadPosition that returns the values as stored, and keep LoadPosition as ReadPosition plus SanityPosition for its other callers. load can then keep the stored position and the clamped one separately. When the file holds none of the four keys, the stored position should be the clamped one, since that is where the window really sits.

Alongside this, SplitLines has to stop dropping a CR before a line feed, so that port names read back exactly as written. A test should check three things. First, a set of hand-edited variants of a saved file each survive a load and save unchanged. Second, a 1200/300/953 position survives a 640×480 screen. Third, a changed value takes the file's own line ending.